Opening a CSV or TSV that is too big, or that runs out of memory while it loads, gives the "damaged file" message. That is misleading, because the file is fine and only too large. The too-large message should name the row, column and size limits. Opening should also stop changing files silently: undecodable bytes replaced with � and NUL characters dropped should be reported, both in the window and in `--export` notes. Finally, `--export` to CSV or TSV needs a way to keep formula-like cells as formulas (`--csv-formulas`) instead of always writing them guarded.

Today `openTextTable` turns away a path that is not a regular file and a file larger than `MaxTableTextBytes` with the same `damagedFileMessage`. After reading, it looks only at `read.ok`. When the reported rows or columns pass `TableLimits`, it builds a "does not fit" message; for anything else it falls back to "damaged". `textTableResult`, used on the `--from` and stdin path, repeats the same logic. Nothing catches `std::bad_alloc` around `readAll` or the parse in `openTextTable`. In `openSourceAs` a bad_alloc is caught, but it ends in "damaged" too. Whatever the reader substituted or dropped while decoding is never passed on to anyone.

The root cause is that a single boolean merges unrelated outcomes: an empty or unreadable table, one that is too large, and a load that ran out of memory. I want the reader to say which one happened, and to report how many bytes it replaced, how many NULs it dropped, and which encoding it decoded as. That needs a look at the reader's result struct in the text table code. `textTableResult` then becomes a switch over the failure kind. An empty table stays "damaged". Too large keeps the row-by-column message when the counts really exceed the limits, and otherwise uses a new shared too-large message. Out of memory uses that same too-large message. I put the message in a public `textTableTooLargeMessage`, which states the row, column and MB limits, so the window's own bad_alloc handler can reuse it. `openTextTable` then simply calls `textTableResult` and stops keeping a duplicate copy.

For notes, I take an optional `QStringList *` that defaults to null. Existing callers of `openTextTable` keep compiling unchanged, and a caller that wants no notes can pass nothing. Notes are added only when the read succeeds, since a failed read already shows its own message. The replacement note names the encoding, choosing between UTF-8 and UTF-16 based on what was read.

There are edge cases to handle. The size check moves after `file.open` and uses `file.size()`. The not-a-file case stays "damaged", while the byte limit gets the too-large message. In `openSourceAs`, only CSV and TSV input that exceeds the input limit (`Input::TooLarge`), or that hits bad_alloc, gets the too-large message. HTML keeps its own page-refused text, and the other formats keep "damaged". In `openTextTable`, `readAll` goes inside the try, because a big file can fail at that step as well as in the parse.

Several other places must change along with this. `exportTable` collects the read notes and places them ahead of the left-out note. `DocumentManager::readInto` passes a list and joins it into `notice`. `openHere`'s bad_alloc handler picks the too-large message for text files. `ExportOptions` gains a `text` field. `writeTextTable` receives it both on the stdout path, through `outputBytes`, and on the file path. The command line parses `--csv-formulas` and rejects it without `--export`. The same options should probably reach the Save As CSV choices as well.

Tests should cover several outcomes. A CSV above the byte limit should produce the too-large message, not "damaged". A table with too many columns should still produce the row-by-column text. An empty file should stay "damaged". A file containing invalid UTF-8 and NULs should open and produce exactly the two notes with the right counts, and no notes should appear when nothing changed. `--export` with and without `--csv-formulas` should write a cell that starts with `=` either guarded or as it is.